Sibling completion should handle references that climb out of the library folder, such as "../lib.qsm/3/a.png", now that these resolve. The prefix before the number must stay unchanged. References whose stored form does not mirror their resolved path must still be skipped and not stored wrongly.

The resolver's `Segments` used to fail on a ".." that climbed above the start. It now counts such climbs, and `Climb` applies them to the folder, so a stored entry like "../lib.qsm/3/a.png" resolves. `Relative` is documented to fail when E has no segment at the number's position or the segment there is not the one P has. That check assumes E's segments line up with P's from the front, which a leading "../lib.qsm/" breaks. The safer rule is to match from the back. E's last segments, from the number's to the file's, must equal P's own. Everything before the number is copied as written. Empty segments are still dropped. I need to bring the implementation in line with the revised comment.

Forms like "3/./a.png" or "3/x/../a.png" resolve to P, but their tail does not match it, so they still return false and no sibling is stored. Tests should pin down four cases. "../lib.qsm/3/a.png" with another number gives "../lib.qsm/<i>/<sibling>". "3//a.png" drops the empty piece. Both dot forms are rejected. A plain "3/a.png" still works.